The registry header says only where the INI file lives and that [Drives] maps letters to folders. It does not say how names are matched, how values and comments are handled, when the file is read, or which threads may call the functions. Callers have to guess, so the header should spell this out.

The header comment today covers the INI layout, the three places the path can come from (setRegistryFile/--registry, SOCKETSERVER_REGISTRY, /etc/socketserver/registry.ini) and the [Drives] mapping. It leaves out how lookups behave. I want to add what the parser probably already does: section and value names compare ignoring ASCII case, values have surrounding blanks trimmed, and lines starting with ';' or '#' are comments. It should also say that the file is read again on every lookup, so edits apply without a restart. Before I write any of this I need to check each claim against the implementation rather than assume it.

The thread-safety sentence is the subtle one. registryFile() hands back text that belongs to the calling thread and stays valid only until that thread calls it again. This probably means a thread-local buffer, and I still need to confirm that. The companion-process and thread headers get matching notes. A test should pin down case-insensitive lookup, trimming, comment skipping, re-reading after the file is edited, and that registryFile() results on different threads do not interfere with each other.